The monthly bulletin page shows a summary table whose cells are coloured by class, but the page never says what the colours mean for each genre, nor what the "Rang" figure refers to. A reader who has not seen the rules cannot tell whether a dark cell means wet or dry, or whether rank 1 is the highest or the lowest. Put a legend above the table: for each genre present in the bulletin, its five classes in their colours with their labels. Add a short sentence explaining how the rank and the class are computed.

Today `bulletin()` builds the page body from the month-navigation strip `voisins`, then the `synthese` table with headers and rows, then the download links. Each cell comes from `celluleBulletin`, which colours it with `CouleursClasses::fond` and `CouleursClasses::texte` for the line's class. Nothing on the page maps those colours back to a meaning. The meaning depends on the genre: the label for a class, and the quantity it measures, sit on the `GenreBulletin` that each `LigneBulletin` points to through `l.genre`.

I am writing a small helper in the anonymous namespace, next to `celluleBulletin`, and inserting its output between `voisins` and the table. It walks `b.lignes` and collects the distinct non-null genres in order of first appearance. I use a `QList` with `contains` rather than a set because the legend should follow the order of the table, and there are only a few genres. Lines with no genre are skipped, so they add no legend row. For each genre it writes one list item. The item holds `texteGrandeur()` followed by five swatches for classes 0 to 4, using the same `CouleursClasses` functions as the cells so the colours match exactly. The labels come from `libelleClasse(classe)`. The helper needs to include `GenreBulletin.h`. I should check that `libelleClasse` and `texteGrandeur` exist with those signatures, and that `fond`/`texte` accept a plain int class. Every text goes through `echappe`, matching the rest of the page.

A fixed sentence after the list explains the rank. It is the month's place among the same month of the station's complete years, with 1 being the lowest value, and the class comes from the quintiles of those same years. I should confirm this matches how the rank is actually computed before I commit to the wording. The swatches use a `classe` CSS class and the paragraph uses `aide`. The stylesheet probably needs a rule so the swatches render as small boxes, which still needs a look.

Tests should check a few things. A bulletin with two genres yields a `legende` list with two items in table order. A genre shared by several lines appears only once. Each item carries five spans whose background colours equal the cell colours for the same class. A bulletin whose lines have no genre still renders, with an empty list. The legend must also come before the `synthese` table in the output.